The fraction conversion still takes the window's shared form record as working storage. Its carry can be seen in that record, and the tests depend on it being there. We are moving away from that record: the ring computation should hand back its own result instead. So the fraction text has to come from the length alone, and a carry from one length must never reach the next. The sweep test also parses the fraction text with its own pattern, separate from the reader the fuzz sweep uses. The two parsers can drift apart, and this one should not have its own.

Today eachLengthConvertedOnItsOwn threads one FormState through a series of fractionText calls. It checks the text and also reads state.carry directly: 1 after 5.97 becomes " 6 -", and 0 after 14.75. That test depends on the carry living in shared storage. Once the form record goes away, which the ring tests suggest as they move to a Ring returned from computeRing, there is no place left for the carry to be seen. What the window needs is only that each conversion stands alone, so the test should say exactly that.

I am keeping the same sequence of values and their expected texts, and calling the one-argument fractionText for each. The order still matters. 5.97 carries into a whole inch and is followed by 14.75, which must come out as " 14  3/ 4" with no leftover. 0.97 carries again, then 5.3 rounds to " 5  5/ 16-". NaN gives an empty string, and 6.0 gives the exact " 6  0/ 2" with no mark. The order keeps the old worry covered without looking inside the function. I drop the state.carry checks, because there is no longer any state to look at.

The sweep test runs 60001 steps from -30 in steps of 0.0011. For each value it matches the text against a local QRegularExpression. It then checks that the denominator is 2, 4, 8 or 16, that the numerator is below the denominator, and that the fraction is reduced, with a zero numerator allowed only over 2. It rebuilds the length, requires it to be within 1/32 of the value, and requires the mark to match the side the length lies on. The fuzz sweep already includes a fraction reader, now under the fuzz path rather than tests/support. Having two parsers means the unit test and the fuzzer could accept different texts. So I have the sweep call readFraction on the std::string directly and use its shown value and mark. The regex and its include go away, and text() stays only for the failure message and the decimal check.

The risk is losing the structural checks on denominator, numerator range and reduction that the regex test made by hand. I still need to read the reader and confirm that it rejects those forms and returns nothing for them. Otherwise the sweep quietly gets weaker. If the reader does not check them, they belong in the reader, so the fuzzer gains them too.

Some edge cases need care. A text with no slash is a whole inch alone, and that only happens when rounding up carried into it, so the mark must be "-". I keep that check by searching for '/' in the shown string. Negative lengths use the "-" prefix form, and the reader has to handle it; the sweep covers down to -30. An exact value must carry no mark, which the three-way comparison on read->shown still expresses. The decimal half of the sweep is unchanged: it reads back within 0.5e-5 plus a small slack.

Beyond this file, the fractions header has to lose the FormState overload or at least stop needing it. The fuzz sweep and the ring tests move to Ring at the same time, so I should build all of them together and check that nothing else still includes the old reader path.